Dispatch resolves the command word to decide how to run it, but for in-process commands it passes the raw word on and it gets resolved a second time. In-process commands should run exactly the command Dispatch already resolved, with no second lookup. RunStoreCommand must behave as it does now.

Today Dispatch holds a resolved command in `found`. In the non-window branch, though, it calls RunStoreCommand with the original `word`. RunStoreCommand takes `lock_` again (a recursive_mutex, so this works), calls FindCommandWord a second time, rejects a null or window command with result::kUnknownCommand, builds a StoreContext from `platform_`, `data_folder_` and `data_store_`, and calls the handler. The second lookup is wasted work. It also means Dispatch's decision and the handler that actually runs could in principle disagree about which command applies. I'm splitting the run step into a private RunInProcess that takes the CommandWord pointer. RunStoreCommand keeps its lock, looks up once, and delegates. Dispatch passes `found` straight through. That is simpler than adding a second overload keyed on the word.

RunInProcess is documented as running with the lock held, so I still need to confirm that Dispatch holds `lock_` at that call, or make it take the lock there. The header needs a forward declaration of CommandWord. Tests should pin down three things: Dispatch output for a store command is unchanged, and RunStoreCommand still returns the unknown-command result for both an unknown word and a window command.